The HTTP client caps how much reply header it will take, but it has no cap on the body. A server that keeps sending a body and never closes makes the client take everything until the request timeout, and memory can grow without bound meanwhile. I want an optional per-client limit on the body of one reply, off by default. A body of exactly the limit should still arrive whole. One byte more should fail the request immediately with "Reply body too large", reported the same way as the oversized-header failure. This should hold for declared-length, until-close and chunked bodies, and the session's clients should use it.

Today the only size guard is on the header. `cutLines` and `handleHeaderLine` compare against `kMaxHeaderBytes` and call `failHeaderTooLarge`. That sets status 404, the text "Reply header too large" and request error 10040, and clears the line handler. The body path in `getBodyLineNext` only adds to `m_receivedCount` and calls `writeBody`, in both the plain branch and the chunked branch. Nothing stops a server that streams forever. The client keeps writing into the receive stream until the timeout ends the request.

I'll add a `qint64` limit, where 0 means no limit, and a small predicate that is true once `m_receivedCount` is strictly greater than the limit. That keeps a body of exactly the limit valid. In both branches of `getBodyLineNext` I'll check right after the count is raised and before `writeBody`. That way the bytes that cross the limit are never written, and the stream holds at most the limit. I could refuse up front when Content-Length already exceeds the limit. But counting received bytes is the one rule that covers until-close and chunked bodies too, so I'll use that alone. Rather than add a second failure routine, I'll generalise `failHeaderTooLarge` into one that takes the status text. The header callers then pass "Reply header too large", and the body callers pass "Reply body too large". Both keep 404 and 10040.

One edge needs care. After the body failure, the connection may close while `m_state` is still `httpWaitingBody`. `onSessionClosed` would then treat the close as a truncated chunked or declared-length body and overwrite the reason. The failure routine already sets the line handler to `None`. So I'll also require `m_lineHandler == LineHandler::Body` on that path, so a refused body keeps its own reason. Besides this, the session protocol should set the limit on `m_httpClient1` and on the sign-out client. The fuzzer should set a small limit so inputs can reach this path. The session fault table could take an endless-body row, with a check that peak resident memory stays bounded.

The unit test should run seven cases against a scripted server with a limit of 16. There are three body kinds: declared length, until close and chunked. Each gets one case at the limit and one a byte over, plus a server that sends 64 KiB and stalls. Cases at the limit must give status 200 and the exact body. Failing cases must throw with "Reply body too large" and code 404, and leave request error 10040. They must have written no more than the limit, and they must finish well under the 20-second timeout, which the test checks as under 10 seconds. Every case must end with the client back in `httpReady`.